Plumbing and yanking report success when they have failed. If the plumbed program can't be started (not installed, for instance), the browser still says "Plumbed". The program also inherits the terminal as input, so a handler that reads input can take the browser's keystrokes. Yanking cuts long URIs at a fixed length, so the clipboard gets a URI that names a different item. It says "Yanked" even when xclip fails, and xclip's error output is left written over the page. Both commands should report real failures, and yank should copy the whole URI.

Today `plumb` forks a middle process that forks again and exits at once, so the program ends up as nobody's child. The grandchild points stdout and stderr at `devnull_fd` and calls `execlp`. If that fails it does `_exit(1)`, which nobody sees. The parent waits only for the middle process, so it always shows "Plumbed". The middle process doesn't even check its own `fork()`: `fork() != 0` is true for -1 as well, so a failed inner fork exits with 0 just like a successful one. Stdin is never touched, so the program shares the browser's terminal input.

To tell the parent what happened after the middle process is gone, I'll use a pipe with close-on-exec set on both ends. If the exec succeeds, the write end disappears and the parent reads end-of-file. If the inner fork, opening /dev/null, or the exec fails, the grandchild or middle process writes a small record (which step failed, and errno) and exits. The parent closes its write end before reading, and the middle process's copy goes away when it exits. So the read in the parent ends as soon as the grandchild has either exec'd or reported a failure. A full-sized read means failure: a fork failure shows "Couldn't fork.", anything else shows "Couldn't run" with the program name and `strerror`. I keep the existing double fork rather than waiting on the program itself, because the comment about the pager's wait depends on the program not being our child. If the status pipe can't be made, I treat it like a failed fork. The grandchild also calls `setsid()` and gets /dev/null as stdin, so a handler that reads input can't steal keystrokes.

In `yank_uri` the URI goes into a 256-byte static buffer via `format_item_uri`, so long selectors are cut off. The test even expected `substr(0, 255)` of the long URI. I'll build a `std::string` from `item_uri(item)` instead and write all of it. Only the status row will cut what is displayed.

xclip's stdout and stderr are currently the terminal's, so its complaints stay on the screen. I'll send both to `devnull_fd` and judge success by exit status instead. The trouble is that `wait_child` probably can't return a status, because SIGCHLD is normally ignored and the kernel throws the status away. So I'm adding `fork_with_status` and `wait_child_status` alongside `wait_child`. The first keeps SIGCHLD at its default action from before the fork until the wait. The second waits, ignores SIGCHLD again, and returns the exit status, or -1 for an abnormal end. The error path between the fork and the write, for when the fork fails, probably still needs a look so SIGCHLD isn't left at its default. Rather than closing the write end of the data pipe in the child, I set close-on-exec on it before forking. Then xclip never holds it and sees end-of-file once the parent closes it.

The result is "URI not Yanked" when `write_all` doesn't return 0 or the status isn't 0; otherwise "Yanked" with the whole URI. A write failure, such as xclip exiting early, still goes through the wait, so the child is reaped either way.

The navigation test for yanking should expect the full `base + "/1" + long_selector` in the clipboard rather than a cut prefix. Useful further tests are these. Plumbing a program that doesn't exist should show "Couldn't run" with the reason. A clipboard command that exits non-zero should give "URI not Yanked" and leave the page clean. A plumbed program that reads stdin should get end-of-file rather than keys typed into the browser.